Several test files put a gtest assertion macro as the unbraced body of an `if`, sometimes on the same line as the condition. In the TodayPage tests this happens twice. The style is fragile: a macro can expand to more than one statement, and it reads ambiguously next to other code. Every such single-statement `if` body in the tests should get braces so the code is consistent and clearly scoped.

In the TodayPage tests there are two of these. One is the check that the last row's `rowTitle` reads "Event N" for `rows.size() - 1`, guarded by `!rows.isEmpty()`. The other is the `EXPECT_EQ(label->textFormat(), Qt::PlainText)` inside the loop over `window->findChildren<QLabel*>()`. Neither body is braced. gtest's EXPECT macros expand to an if/else construct, so an unbraced `if` around one can trigger dangling-else warnings and can mislead readers. The same pattern shows up in the event details, general pane, pages, desktop palette and user defaults tests, and I fix them all the same way. In the general pane test I also change the loop variable to `const QString&`, which avoids a copy per key. That is a warning fix of the same kind, not a brace fix.

I wrap each body in braces and split one-line forms over several lines. I leave the outer `for` over labels unbraced, because its sole statement is now a braced `if`. Where the `for` has a single statement, the guard, the streamed `<< objectName` message and the conditions all stay the same. No new test is needed. The existing tests should build cleanly without dangling-else warnings and should pass as before.